The two rows of the phrase-key table in the vocalcue namespace are aligned inconsistently: some columns line up between the rows and others don't. That makes the eleven entries harder to scan and compare. The rows should be padded so every column lines up, with no change to the strings or their order.

kPhraseKeys is a std::array of eleven u16string_view literals split over two rows of six and five. The first two columns already line up because of padding after u"欢迎下次光临" and u"叮咚", but later entries drift. In the first row, u"充值成功" is followed by a single space while the second-row entry beneath it, u"您的余额不足请充值", is much longer. Likewise u"号台即将到时" sits over the shorter u"谢谢光临". So the third and fourth columns are ragged. This looks like the output of a formatter's array alignment, and I want to match it so the file stays stable under reformatting.

The fix is whitespace only. I pad after u"充值成功" to match the width of the longest third-column entry, and after u"谢谢光临" to match u"号台即将到时". The element count, the order, and the literal contents stay the same, so wavPath and every lookup that indexes into the array behave exactly as before. No test needs to change, and any check on the array's size and order would still pass.